When a library the engine links against gives up and ends the process by sending itself SIGINT (OpenBLAS does this when it cannot start its threads), the run currently looks like an interrupt: it dies by the signal, and there is no fatal-error line. Such a self-sent SIGINT should instead end the run like any fatal error. Temporary files should still be cleaned up, a "Fatal Error" line should be printed, and the exit status should be 1. Real interrupts from a user, and SIGTERM or SIGHUP, should keep behaving as they do now.

Right now installHandlers registers deleteOnSignal through sa_handler for SIGINT, SIGTERM and SIGHUP. deleteOnSignal sets gEnding and waits, within a bound, for gChanging and gCreating to drop to zero. It closes the run folder if it has to, then resets the signal to SIG_DFL and raises it again, so the process ends as signalled. That is correct for a user's Ctrl-C. A library that aborts by raising SIGINT on itself takes the same path, though, so a failure in something like OpenBLAS thread startup looks like an interruption, and the memory-limit tests, which require an exit below 128, would see a signal death.

To tell the two cases apart I need siginfo, so I am switching to sa_sigaction with SA_SIGINFO. I treat the signal as self-sent when it is SIGINT, info is non-null, si_pid equals getpid(), and si_code is SI_TKILL or SI_USER. raise and pthread_kill produce SI_TKILL, and kill(getpid()) produces SI_USER. A terminal's Ctrl-C comes from the kernel, so it should not match. I am pulling the cleanup out of deleteOnSignal into a separate function so both paths share it. deleteOnSignal keeps its re-raise for everything else.

In the self-sent path, the handler can only use async-signal-safe calls. So it writes a fixed line to STDOUT_FILENO with write, ignores the result while still checking it to keep compilers quiet, and calls _exit(1) rather than exit. The line starts with a newline because the library's own message probably precedes it. A test should run the engine so that a library sends itself SIGINT. It should then check that the exit code is 1, that the fatal line appears, and that no files are left over, while an external SIGINT still ends the process by the signal.